A word file saved by Notepad as UTF-8 starts with a byte-order mark. That mark ends up glued to the first word, so that word is never found or matched. A UTF-16 file is read as if it held 8-bit words, which gives nonsense. The mark should be skipped, with the first word still counted at offset 0 and every other offset left as the file's own. A UTF-16 file should be refused with a clear error.

Right now wordopen opens the file, records its size and starts the block at offset 0. A UTF-8 mark is therefore read as part of the first line, and the binary search's probe at mid 0 compares that same line with the mark in front of it. I want to read up to three head bytes right after opening. If they are a UTF-16 mark in either order, I refuse the file with errno set to EILSEQ. If they are EF BB BF, I record a mark length of 3 and start the block past it.

Offsets keep their file meaning, so nothing shifts for the other lines. Offset 0 stays the first line's identity. wordseek maps 0 to the mark length. probe skips the mark when mid is 0 and still reports 0 as the position found. I expose the mark length through wordfirst for callers that need where the first line's text really starts.

The edge cases are a file holding only the mark, and a file with only EF BB, which is not a mark. Tests should check readall, wordfind, dictposition and dictnext offsets, and both UTF-16 refusals.